The spread and rounding helpers run once per instrument per tick, and their outcomes depend on data that changes unpredictably from one instrument to the next. Today each call takes data-dependent branches that the CPU mispredicts often, which slows the pricing hot path. These helpers should run without those branches. Results must stay exactly the same, including NaN, thresholds and the negative-zero case.

Right now `cents` scales the price by 100, floors it and then branches on whether the fraction is at least 0.5. `capitalisation_tier` walks a chain of ifs: above 50 gives 3, above 10 gives 5, above 1 gives 10, and everything else gives 30, NaN included. Neighbouring instruments land on different sides of these tests more or less at random. Each one is a coin toss for the branch predictor, and that cost repeats across every instrument. Rather than hope the compiler emits conditional moves, I make the selection explicit. For the rounding I index a two-element pair {r, r + 1} with the boolean `y - r >= 0.5`. Because `r` is already `floor(y)`, this is the same test as before. For the tier I sum the three strict comparisons into an index into a four-entry table ordered from 30 down to 3. NaN fails every comparison, so it still maps to 30, and a value exactly at 1, 10 or 50 still drops to the lower tier. The indices need `std::size_t`, so I include `<cstddef>`. The `-0.0` return for small negatives stays as it is.

The same pattern belongs in `size_multiplier`'s tier, in the order-side pick, and in the ladder's maker sign and front lookup. Those spots cast `Side` to an index, so I still need to confirm that its values really are buy 0 and sell 1. Tests should pin down inputs exactly at and just above each threshold, NaN, zero and negatives for both tier functions. For `cents` they should cover half-cent ties, negative prices, and a small negative that rounds to `-0.0`.